The settings store can only load preferences by reading the plist from disk itself. That makes it hard to test how it tells a missing file apart from an unreadable or corrupt one. It also cannot be fed bytes that some other code has already read. I want a way to load preferences from bytes already in hand, along with the read error if there was one. It must keep the current rules: a missing file is a first start, and an existing file that cannot be used is reported with the reason.

Today loadPrefs clears unusablePath and unusableProblem and then calls plistio::readDictionary on the path, which reads and parses in one step. Only when that fails does it lstat the path to decide whether this is a first start (no file) or an existing file it cannot use. If the file exists, it records the path and the error, with the "path: " prefix stripped when present. The file I/O and the decision are tangled together, so no caller or test can hand it bytes or a simulated read failure.

I'll split it. loadPrefs keeps its signature. It does the lstat first, and only when the file exists does it open the file with QFile and readAll. If the open fails or the file reports an error, it drops the bytes and keeps file.errorString() as the read error. It then hands off to a new loadPrefsFrom, which takes an optional byte array and a read error. That function builds the error as "path: readError" so the existing prefix-stripping still yields just the reason. It parses with plistio::parseDictionary only when bytes are present. It treats the file as unusable when bytes exist but fail to parse, or when a read error was given. No bytes and no error means a missing file. One edge case is a file that exists but is empty or unreadable. I also need to check that parseDictionary exists in plistio with a (bytes, path, error) signature and formats its errors with the path prefix. The header needs to declare the new function and include QByteArray and optional.

Tests should cover loadPrefsFrom in four cases. First, nullopt with no error means a first start with nothing marked unusable. Second, nullopt with "Permission denied" should set unusableProblem to exactly that. Third, garbage bytes should be reported as not a property list. Fourth, a valid dictionary should load.